Several problems in the transaction form. When a form whose mode follows the key is opened with a key from the caller, that key is replaced by the key of the table's first row. The menu's Delete command runs every field's check, so a half-typed value elsewhere blocks removing the row. A date box holding text that is not a date is redrawn during its check, which wipes what the person typed, and field rules cannot tell that the text was bad. After a delete is declined, the mode indicator still shows the delete mode. All of these should behave correctly.

In startEvent, under ModePolicy::FollowsKey, the form sets savedMode_ to "UPD", calls rs_->moveFirst() and readStored(), and, when a stored row is found, copies stored_[i] into every key field's value. That last step overwrites whatever key the caller passed in with setKey before the form ran. The first row is meant only as the initial display until the key check loads the real row. The caller's key must survive. So I capture the key values from fields_ at the very start of startEvent and hand them back through setKey after transactionStart, next to the code that disables the key boxes. The first-row display becomes move(kMoveFirst). That probably goes through the same path as the menu moves and so takes care of the open-recordset guard and of an empty table starting out inserting. I need to check that move really does that before relying on it.

Delete from GXMoveMnu currently sets mode_ to "DLT" and calls confirm(), which runs chain(nextCheck_, fieldCount()). That has two faults. Every non-key field is checked, so a half-typed value blocks the delete. And the key check inside the chain probably resets mode_ from what it finds, discarding the "DLT" set beforehand. I will split confirm into a thin wrapper over a private confirmIn(forcedMode). For "DLT" it chains only up to keyCount(), so the row deleted is the one whose key is shown. It assigns the forced mode only after the chain succeeds. An empty forcedMode keeps today's behaviour, so the public confirm() and the confirm button do not change.

There is a smaller fault in the same function. When the delete is not carried out and the form falls back to "UPD", mode_ and savedMode_ change but showMode() is never called. The indicator keeps saying delete until something else redraws it. I will add that call before loadFromStored.

For date boxes, checkField always calls showField after reading. For a DateBox whose text is not a valid date, value().toIso() yields no usable date, and redrawing replaces the typed text with the empty or normalized value, so the person cannot fix a typo. I will skip showField when the box is a DateBox and !isValidText(). readBox will also record dateError_ from the same test, exposed as dateError(), so a checkRule override can report the bad date with its own message. A blank box counts as valid text, so it is not an error. I reset dateError_ in startEvent so a stale flag does not carry over between entries. The flag reflects only the last date box read, and the header comment says so.

The header needs the dateError() accessor, the private confirmIn declaration, the new member, and a corrected comment on checkRule.

Tests should cover several cases. Entering a FollowsKey form with a key other than the first row's must leave that key in the fields and in the value written back. Delete from the menu must succeed while a non-key box holds an invalid value. A declined delete must return the indicator to the update mode. A bad date text must stay in the box after its check, with dateError() true, while a blank box gives false. The existing update test can also assert, through the status panel log, that "2:Done" is written after the commit and before the closing form clears the panels.